The compute reference tests take far longer than they need to. The slow, straightforward sums for a frame are redone every time that frame is checked: once for the ellipse and once for the plain widths, again when a frame comes twice in a row, and again on every build of the row loops, including megapixel frames. The clip-sum test also repeats small frames over a thread pool that they never use. I want the same frames, apertures and checks, with identical coverage, but each reference computed only once, so the suite stays fast enough to run often.

Today `CheckAgainstReference` takes a frame and an aperture, builds the pixel mask from `ApertureRuns`, runs the pipeline and then calls `Compute(f, in, comp)` to get the reference. `Compute` takes `comp` but only voids it, so the reference depends on nothing but the frame and the mask. Even so, each call pays for the mask and the full straightforward pass. The random-frame test calls it twice per frame, once per `ellip`. The instruction-set test regenerates six small frames and reruns the 1100 by 1030 reference inside `ForEachPixelLoops`. The frames-in-a-row test rebuilds every frame inside that loop too, and its doubled `check(x); check(x);` calls, including the megapixel ones, compute the reference twice per build.

My fix is to compute a frame's reference together with the frame and its aperture once, keep them together, and have the checker only run the pipeline and compare. The holder keeps the frame, the aperture, whether the runs were empty (the early-return condition) and the reference. I drop `comp` from `Compute` because it was unused and would suggest, wrongly, that the reference differs between ellipse and plain. The checker then takes the pipeline by reference, since the in-a-row test needs tables to carry over from earlier frames. A second overload keeps the old behaviour of returning a fresh `Pipeline`, so the worker-thread test still gets one to compare byte for byte. I could have memoised inside the checker by keying on the frame, but an explicit prepared value is simpler and shows plainly where the cost is paid.

For the in-a-row test, the frame list goes in a per-fraction sequence built before `ForEachPixelLoops`. Each entry marks whether the frame is checked twice in a row and whether it is big enough to run over the four workers. The `rng(5)` draws happen in the same order as before, once instead of once per build, and every build sees the same frames, as it did when the generator was reseeded. The old call that passed `WholeCountBeam(...)` and `RandomAperture(...)` as two arguments had an unspecified order of evaluation. Naming the frame first fixes that order. The loop has to keep the assertions in their old positions: `pairBase` and `gridShift` after the very first frame's first run, and `pairSet` after the first gamma frame's first run. I record the index where the gamma frames begin, and I add a `SCOPED_TRACE` for the fraction bits, since trial numbers alone no longer say which sequence failed.

In the instruction-set test I build the small frames from `s(3)` and the big one outside the loop. Results go in with `emplace_back` into a vector I reserve up front, so each build's pipeline is made in place and then filled. The worker-thread test now runs on the prepared frame, `k.f`. The frame is moved into the holder, so any later use of `f` would read a moved-from object, and those uses have to go.

The clip-sum test loops over no pool and a four-worker pool for every order. Below a megapixel the passes probably run on the calling thread whatever pool is set, so the pooled run of a small frame repeats the single-thread one. I skip it when W times H is under 1 << 20. That threshold is the compute side's, so I still need to check that it matches.

What the tests must still pin down is unchanged: exact totals, peak and valley, their locations, the clip level and the widths against the straightforward sums. Thread and instruction-set results must match byte for byte, and tables carried across frames must be counted exactly, including frames checked twice and frames with an aperture.